Every benchmark program reports its results and failures in its own way. Some print ratios with the goal written into free text, some write to stderr, and some just exit 1 without saying why. The identify benchmark is one of these. Results and failures should come out in one consistent line form that a tool can collect into a single table. A failure should say plainly why the program exits non-zero.

Right now the identify benchmark writes "bridge did not start" to stderr with the bridge output and returns 1. When no session finished it returns 1 with no message at all. Its key result, the share of the session spent outside key derivation, round trips and the two timer starts, is buried in the "rest" line as "(%.1f%% of the total; at most 20%% expected)". A collector would have to parse that prose. I'll move it to the shared helpers in bench/support/bench_report.h that the other benchmarks are adopting. Both failure exits go through bench::Failed, which prints "FAILED: ..." on stdout and returns 1, so the exit code stays the same. The "rest" line keeps only the milliseconds. The percentage becomes a bench::ReportFigure call with goal 20 and Better::Lower, marked as modelled, since it is derived from per-operation estimates and not from a direct measurement.

Reporting a missed goal in the figure line does not fail the program: main still returns 0 after Shutdown. That matches the other programs, where "below goal" is informational and non-zero means the benchmark could not measure. The bridge output becomes a std::string through toStdString instead of qPrintable. A check should confirm that the figure line has the expected format, that "below goal" appears when rest is above 20%, and that each failure path prints FAILED and exits 1.